The colours dialog cannot be used from the keyboard. Tab only moves among the buttons, and the colour swatches cannot be reached, chosen or seen as focused. Tab should go through the colours in reading order, top down and left to right, and then through the buttons. The focused swatch needs a visible mark that shows on any colour. Space, Enter or Return on a swatch should open the colour chooser for it and must not press the dialog's OK. Enter pressed as soon as the dialog opens should still mean OK.

Right now TColorPanel sets only WA_OpaquePaintEvent. As a plain QWidget it never takes focus, so Tab skips it. paintEvent fills the whole rect with the colour and draws nothing else. The only way to get Clicked is the mouse, through FClick.Release. I give it Qt::StrongFocus and draw the focus mark myself. The style's focus frame could vanish on a swatch of a similar colour, so I draw a 1-pixel white rectangle a little inside the edge and a black dashed one over it. One of the two stands out on white, black or anything in between.

For keys, I let the panel handle Space, Enter and Return itself and hand every other key to QWidget::keyPressEvent, so Tab, Escape and the rest still behave as usual. I accept the event, which should keep Enter from reaching the dialog's default OK button. I emit Clicked only when the press is not an auto-repeat, so holding Enter does not reopen the chooser again and again. The form needs work too. Its tab order has to run the background and timer panels, then the planes in reading order, then Reset, OK and Cancel. FormShow should put focus on OK so that an immediate Enter still confirms. A test should pin down the exact Tab sequence, that the focused swatch paints differently, that each of the three keys opens the chooser and stores the chosen colour while the form stays open, and that any other key leaves the colour alone.